Command answers lose the key order of the records they carry. The diagnostics report is assembled in a deliberate field order (app version, OS name and build, WebView2 version, timings, site check, last error, log tail), but by the time the page receives it the keys come back sorted. The page wants to show fields in the order the host writes them, so answers from the command bridge should keep their insertion order for diagnostics and every other command.

Today the bridge traffics in plain nlohmann::json, which stores objects in a sorted map. diagnostics_report already builds an nlohmann::ordered_json, but get_diagnostics has to dump it and re-parse it into json, with a comment admitting that key order is dropped and the page reads by name. The fix belongs at the bridge type, not in per-command workarounds. So I'll make command results and the answer callback Result<nlohmann::ordered_json>. get_diagnostics can then return the report directly. The autostart and update commands, null_or_failure, and every command function in the table need their signatures changed. Request payloads can stay plain json, since json_payload reads arguments by name and order doesn't matter there.

Many existing tests compare answers against plain json literals, and ordered_json equality is order-sensitive. To avoid rewriting every expectation, the test answer sinks will convert to plain json through a small shared helper, testing::plain, in a support header. The update checks can compare against ordered_json literals written in the emitted order. In this test file I'll add a case that dispatches get_diagnostics from the settings view. It will collect the answer's keys as they come, not through the helper, and pin the full expected sequence from app_version through log_tail. A re-sort anywhere along the path would then fail loudly.